An agent cannot end their session today. A token stays valid until something else removes it, so logging out of the console cannot revoke it. Agents need a way to sign out so the token is refused afterwards. The server also needs to look up a single end user by id without listing the whole tenant.

The engine header offers signInAgent and agentForToken, which throws unauthorized for an unknown or malformed token. There is nothing that ends a session. For end users, the only lookup is users(tenantId), which returns every user of a tenant, so fetching one user by id means scanning that list. I want signOutAgent(token) to validate the token through agentForToken first. An unknown or malformed token then fails with the same unauthorized error instead of silently succeeding. After that, under the mutex, it deletes the stored session by the token's hash, matching how sessions are probably keyed. I also want a user(userId) accessor that returns an optional and locks the same way users does, delegating to the store.

One edge case is a token that is signed out twice. The second call should throw unauthorized. Tests should pin that sign-out makes agentForToken reject the token. They should also check that a second sign-out is refused, and that user returns empty for an unknown id and the user for a known one. The server side will probably need a sign-out route calling this. Any socket tickets issued for the token also still need a look.